TextField.prototype does not match the reference player. Its methods can be deleted and come in the wrong order. The broadcaster members are made before the methods rather than after them. The SWF 8 properties only show up once the first text field exists, and MovieClip.prototype.getTextSnapshot can be deleted too.

Scripts that list the prototype with hidden members unhidden, or that try to delete its members, therefore see something different from the reference player. The prototype should hold the same members in the same order, each from its own version and none deletable, from the moment it is created.

Today DefineTextClasses builds the prototype in three steps. It calls MakeBroadcaster with kPropDontEnum first. It then calls DefineMethods for nine methods in alphabetical order, including addListener and removeListener, flagged kPropDontEnum | 128. Last it adds replaceText separately and patches 1024 onto its flags. Nothing gets kPropDontDelete, so every member can be deleted. The field properties all come from DefineFieldProperties. That runs the first time a field needs them, is guarded by the TFieldPropertiesMade host, and marks the first kSWF8FieldProperties entries with 4096. Until a field exists, the prototype has no SWF 8 properties at all, and afterwards they come after everything else.

There are two separate causes. One is ordering and flags: the prototype is assembled in whatever order was convenient, without the delete protection. The other is timing. The SWF 8 properties belong on the prototype from the start, while the remaining field properties still appear only with the first field. So the loop in DefineFieldProperties needs to run over a sub-range of kFieldProperties.

I'll pull the loop out into a helper that takes a range [Begin, End). The 4096 check stays keyed on the absolute index i, so the SWF 8 entries keep their flag whichever range they are defined in. DefineTextClasses calls it for [0, kSWF8FieldProperties) once the methods and broadcaster are in place. DefineFieldProperties keeps its TFieldPropertiesMade guard and now defines only [kSWF8FieldProperties, size). This split matters: if the lazy path still defined the whole table, DefineAccessor would run a second time on the SWF 8 names. Those accessors would be rebuilt on the first field, and probably moved to the end of the member order.

For the methods I'd rather use a declaration table, as the other prototypes using DefineDecls do. It is a constexpr array of DeclMethod entries in the reference order: replaceSel, getTextFormat, setTextFormat, removeTextField, getNewTextFormat, setNewTextFormat, getDepth, then replaceText at version 7, the rest at 6. A DeclBroadcaster entry follows, all sharing kPropDontEnum | kPropDontDelete. This replaces the after-the-fact `|= 1024` patch with a version on the declaration itself. addListener and removeListener are the field's own functions, not the broadcaster's. They come after the table through DefineMethods with kPropDontEnum | kPropDontDelete | 128. DeclBroadcaster takes no Global, unlike MakeBroadcaster. I still need to confirm that it installs the same broadcastMessage and an empty _listeners list. I also need to check what its version argument of 5 means for visibility. getTextSnapshot on MovieClip.prototype gets kPropDontEnum | kPropDontDelete as well. Otherwise DefineMethods' default leaves it deletable, at odds with the rest of MovieClip.prototype.

There are edge cases. The SWF 5 handling below, where TextField.prototype is hidden, must still work now that the prototype carries accessors at creation. FieldPropertyGet on the prototype itself, with no field behind it, must behave, probably reading undefined. Creating a field must not duplicate or reorder the eager SWF 8 properties. The later properties must still appear exactly once.

A test in the style of the MovieClipPrototype rows check should list TextField.prototype per SWF version, with hidden members unhidden. It should pin the order: methods, broadcaster members, listener methods, then the SWF 8 properties. It should pin each member's type, its ED flags and the version it appears from, and show that all of them survive delete. It should also list the prototype again after a field is created to confirm that nothing earlier moved. A row for MovieClip.prototype.getTextSnapshot should confirm it is undeletable.